When a sheet's cells arrive a column at a time, as they do for blocks spilled down columns, each row is visited again and again. Only the first time a row is left behind does it give up its spare room. After that it keeps whatever extra capacity its growth reserves until the whole sheet is read. On wide, tall sheets in column order, that wastes memory during loading.

Rows left behind should hold no spare room while the sheet loads. The total heap work must still grow linearly with the cell count, even for cells that bounce between rows.

Today `AddCellFull` trims the row the cells leave only when `currentRow_ > trimmedRow_`. Rows are therefore trimmed in ascending order, each at most once. In column order the first column trims every row. From the second column on, `currentRow_` is never above the last trimmed row, so no row is trimmed again. Each row regrows with spare capacity and keeps it until `NormalizeRowRecords` trims everything at the end. The one-trim rule exists to stop a pathological pattern, cells going back and forth between two rows, from copying a whole row at every step. It is a blunt guard, though, and it gives up on the common column-order case.

I'll replace the guard with a budget. `trimmedCells_` counts the cells that trims have copied. A row left behind is trimmed only if it has spare room (`Capacity() > Count()`) and if the copy keeps `trimmedCells_ + Count()` within 16 times `cellCount_`. Ping-pong between rows then runs out of budget and stops trimming, so total copying stays linear in the cells stored. Column order over a dozen columns spends only a modest share of the budget and trims every row each time. Skipping rows with no spare room avoids pointless copies that would burn budget.

Some edge cases need care. `currentRow_` starts at -1, so the check becomes `currentRow_ >= 0` as well as `< RowEntryCount()`. `Clear()` must reset `trimmedCells_` to 0 in place of the old row marker. The header member and its comment change to match, and the end-of-load trim comment should now describe rows left with their room.

A test should add 12 columns of 1000 rows each and check that rows 0 through 998 have capacity equal to count. Row 999 is still current, so it is left out. The existing any-row-order heap test should keep pinning the linear cost.